The panel and the sender look up their saved settings whenever they need them, not once. The window reads the settings file as it is built. Other places go back to the disk later, so a file that changes or breaks while a program runs can change what it does halfway through. Each program should read its settings file exactly once at startup and work from that reading afterwards. When the saved port cannot be used, the message should also name the settings file. The window tests need to follow this behaviour.

Today `Form1` builds itself with no settings in hand. Its constructor calls `DeterminerPort()` with nothing, so the window goes to the settings file on its own. The tests follow the same pattern: they call `LireReglagePort().peripherique` to see what was saved, and build bare `Form1()` windows to check what a fresh start would pick. So no single moment exists where "the settings" are fixed. Any part of the program can re-read the file and get something different from what the window started with.

The fix is to have each program read the file once as it starts. What was read, `ReglagesLus`, is then handed to the window, so `Form1` takes it in its constructor and keeps it. The window then picks its port with `DeterminerPort({}, m_reglages)`. The other option the code suggests is to keep the free lookups and cache them behind a static. I prefer passing the reading in. It makes the single read visible at the call site. It also lets a test build a window from exactly the settings it just wrote, with `Form1(LireReglages())`, instead of relying on a hidden cache that one test would leave behind for the next. `LireReglages()` returns the port inside `.reglages.port`, and it reports an unreadable file alongside, so the test compares that field.

The main window tests have to move with this. Wherever they imitate a fresh start, in `choixDuPort` and `deuxPanneaux`, they now construct the window from `LireReglages()`. `deuxPanneaux` and `FenetreImpatiente` still default-construct `Form1`, so the constructor probably keeps a default for the settings. I need to check that in the header. The same pass renames the old-style members to what they mean. `MSComm1()` becomes `lien()`. `FichierReglages` and `FichierJournal` become `CheminReglages` and `CheminJournal`, since they return paths, not files. `InstallerLangue` now takes a language code string, matching `LangueDuSysteme`, so the scope guard restores `"fr"`.

The line hook changes shape too. `AjouterList1` was a public override point. It becomes the protected `ajouterLigne`, so `FenetreImpatiente` overrides that instead. Its behaviour stays the same: on the first line starting with 'C' it clicks `Command1` again, imitating a click delivered by a nested event loop. The object name `Command1` stays, so the accessibility and control lookups still find the button.

`ligneBloquee` waits through the pause between sequences, which is really 2 s. That makes the test slow, and the real value is already covered by the sender's test. I shorten it to 100 ms for this test only with `DelaiSequenceMs.remplacer`, which returns a guard that puts the real value back when the test ends.

The tests should pin down several things. In `choixDuPort`, the saved port after each gesture should be read back through `LireReglages()`. A damaged file should be kept whole beside the new one under `.illisible`. A window built from an empty setting should fall back to port 1. A window built from a saved port should use that port and never open port 1. `deuxPanneaux` should show that a choice made in one panel reaches only the next start, not the panel already open. `journalDuPanneau` should still expect a warning naming the journal path when that path is a directory. Elsewhere, a test should launch each program against a settings file and count that it is opened exactly once. The port tests should check that a reason for an unreadable setting names the settings path.